Saving power readings from the power monitor tab does nothing right now: savePowerData has an empty body. Users want the monitor table's readings written to an Excel workbook that they pick through a save dialog. The workbook needs headed, sized columns so other spreadsheet programs can read it.

At the moment savePowerData has an empty body, so the save action on the power tab does nothing. The command sequence save is being given a shared table-to-workbook routine, saveTableWorkbook. That routine takes the window, a QTableWidget and a layout record: a log message, a dialog title, a proposed file name, the header texts and the column widths. I don't want to write a second xlsx writer, so I'll reuse that routine here with ui->monitorTableWidget and a static layout. The layout has seven headers, from Time through Load side Energy(Wh), widths 20 and then 30s, and proposes PowerDataRecord.xlsx. That means one more include of tableworkbook.h.

The edge cases are mostly the shared routine's job. One is rows whose last cell was never filled. Another is "na" text. Another is cancelled or failed saves. A test should answer the save dialog on the power tab. It should check the title, the proposed name, the filter and that the window is the parent. It should then read the file back with openpyxl and check the values, the header and data looks, and the column widths.